On a slow mount, where every file-system call waits, each row of a batch rename looks up its entry by a full path from the root. That costs an extra path walk per row. Renames there should cost one lookup less per row, while still noticing folders moved away.

Today lookAtListed, for a folder it holds open below a root, builds lookPath_ from folder.fromRoot plus the name. It statx's that path against the root's descriptor, not against oldDir. The reason is stated in the code: if another program moved the folder away since it was opened, the row finds it gone right there, as part of a look it makes anyway. On a local disk that is cheap. On a mount where each call waits, walking the whole path again on every row adds up. I want a switch on the renamer, defaulting to the current behaviour. When it is off, the look uses oldDir and the bare name. The folder's path is then checked again only when distrust() forces the next row to reopen from the root.

The fallthrough is unchanged. If either statx fails with ENOENT or ENOTDIR, the folder is marked for re-check as before. Any other errno still gives Unseen. The flag's field defaults to true, so existing callers see nothing new. Whoever sets up lanes for a slow mount probably has to turn it off, and that caller still needs a look. A test should pin down both sides. With the flag off, a row in an open folder makes one statx relative to oldDir. A moved folder must still be caught after distrust(), and the ENOENT path must still reopen it.